Photos whose file names are not valid UTF-8, such as Latin-1 names from older camera cards or archives made on Windows, are silently dropped from the list today. They should be listed and renamed byte for byte. Their names should show readably, with each stray byte as \xHH, so users can tell what they are.

Today the folder reader decodes each non-ASCII entry with QFile::decodeName and skips any name that does not re-encode to the same bytes, so these photos simply vanish. The fix is to keep every name as a QString that maps back to its exact bytes. Valid UTF-8 stays as its characters, and each other byte becomes a lone low surrogate U+DCHH. Equal names are then equal bytes, so lookups and conflict checks need no changes. The cost is that such a QString is not fit to show: a raw surrogate would render as garbage or a replacement mark. So wherever a name is shown I have to pass it through a readable form.

In the photo list model, column 0 (the current name) in DisplayRole goes through fs::readableName. Column 1 holds the new name the user builds, which is ordinary text, so it stays as it is. The preview label, the companion entries in the tooltip, and a tooltip line noting the \xHH bytes need the same treatment. Tests should cover Latin-1, a lone continuation byte, an overlong sequence, an encoded surrogate, and mixed valid and invalid bytes. Each should list, read as \xHH and rename away and back byte-exact.